The content builder accepts any non-empty database key, whether it comes from the configuration file or is set directly. The app only works with a key of one fixed byte length, so content built with a key of any other length is produced without complaint and fails later. A key of the wrong length should be rejected up front, with a message giving the required and actual byte counts.

Today `keyFromConfiguration` reads "databaseKey" as text and fails only if it is empty. It then returns the UTF-8 bytes. `build` likewise refuses only an empty `m_key`. Nothing checks that the key matches the length the app expects, so a mistyped key gets through both places. I'll compare the UTF-8 byte size against one key-size constant, `kKeyBytes`, in both places. I'll check the bytes rather than the character count, because the bytes are what get used. Checking in `build` as well matters because a key set without the configuration file never passes through `keyFromConfiguration`.

A missing or non-string "databaseKey" still turns into an empty key, so it fails with "it has 0" instead of the old non-empty message. Multibyte characters count by their bytes. Tests should cover a key that is too short, one that is too long, one of exactly the right length, and one with multibyte characters. They should also check that `build` with a wrong-length key returns false, sets `m_error` with both counts, and never reaches the source reader. Any callers or docs that quote the old messages probably need updating.